Two problems when working with songs. First, when a file fails to open, the user can get several separate message boxes: one or more raised while the file is being read, and then another about the failure itself. Those messages often do not say which file they are about. A failed open should produce a single message that names the file. Second, PLAY hides the Index pane while the song plays. If that playing song is closed, or another document becomes active, the pane stays hidden. It should come back once the playback that hid it is over.

Today `OpenFile` calls `doc->OnOpenDocument(path, &error)` directly. Anything the reader says through `UserReport()` goes straight to the user as its own message. If the open then fails, `OpenFile` adds its own message, either the returned `error` or a "does not exist" note, so the user can see two or more boxes. A reader message such as a complaint about a truncated MIDI track or a text with no tabs probably does not mention the file name, which is confusing when several files are opened at once.

I want to gather everything said during the read into one reporter and pass it on afterwards. The code already has a scoped override, `CScopedUserReport`, so I can add a small `CUserReport` subclass, `COpenMessages`, that wraps the current `UserReport()`. Its `Message` collects texts and skips exact duplicates. `Question` and `InternalProblem` go straight through, because a question needs its answer at once. `Tell(path)` joins the texts with blank lines and prefixes the file name only when the name is not already there, so the existing folder refusal, which already contains the path, keeps its wording. If nothing was said, `Tell` reports nothing. On failure, `error` or the missing-file note is added only when the reader said nothing, so an explanation already given is not followed by a generic one. I call `Tell` on both paths, so messages from a successful open still reach the user as one message.

For the Index pane, `m_indexWasVisible` records that PLAY hid it. `SetActiveDocument` stops every player but never restores the pane. The close handler in `AddDocumentWindow` clears `m_pActiveDoc` and likewise leaves the pane hidden. In both places I restore the dock when the flag is set and then clear the flag. Showing the dock should also re-check its toggle action, though that needs confirming in a test.

The tests should cover two cases. A MIDI file cut short after its header and a plain letter with no tabs must each give exactly one message, containing the file name, and leave only the existing window open. The folder test should still expect one message naming the folder. For the pane: show the Index dock, play, confirm the dock is hidden, close the active subwindow, then expect the dock visible and its toggle action checked.